The test helpers can only write one fixed MIDI file: a tempo event, then a single note that lasts a given number of quarters. The music code now reads channel events out of MIDI files, not only their timing. Its tests need a way to build a standard one-track MIDI file from any event sequence. That way they can check how events across tracks, running status and ticks are handled. The existing fixture should keep producing exactly the same bytes, and the new helper should share its header format and tick rate, so the two cannot drift apart.

Today WriteTestMidi does everything inline. It builds the track bytes from a tempo meta event, a note-on at tick 0, a variable-length delta of `quarters` times a local Division of 96, and a running-status note-off with velocity 0. It then appends the end-of-track meta event and writes an MThd header by hand. The header has length 6, format 0, one track, and the division. The MTrk chunk with its length follows. None of this can be reused. The music code is gaining a parsed MidiFile with a list of channel events, so tests need arbitrary tracks, and copying this header code into each test would be fragile.

I'll pull the framing out into a function, MidiOf, that takes the event bytes (each already carrying its delta time), adds the end-of-track event, and wraps them in the header and track chunk. The division moves to a namespace-level constant so that the fixture and MidiOf agree on 96 ticks a quarter. The header comment states that figure, so tests can work out ticks from it. WriteTestMidi then builds only its events and writes MidiOf of them. I take the events by value so that appending end-of-track does not touch the caller's vector.

I considered passing the division in, or supporting several tracks. Nothing yet needs either, and a fixed division keeps test arithmetic simple. Multi-track tests can probably concatenate chunks later if they need to. One small thing: the header tag is now written as literal bytes at construction rather than through PutText. The output is identical, but I'll check that the produced file matches the old one byte for byte, length field included, since the track size now covers the end-of-track event added inside MidiOf.

MidiOf has to be declared in the shared test header next to WriteTestMidi, with a comment on the tick rate and on the fact that each event carries its delta. Tests should pin down a few things. Existing duration tests must still pass unchanged. A file built from a few note events should read back with the right statuses, data bytes and ticks, including running status and one- versus two-byte events such as program change. The end tick should be the last delta total.